Several patient-history dialogs each carry a private copy of the same helper that creates a push button with an object name and auto-default turned off. The patient history screen and the procedures screen also build the same "Período da Movimentação" box with two date fields, by hand and with the same object and accessible names. The copies can drift apart, so a change to button behaviour or to the period box's labels has to be made several times. These dialogs should share one definition of each, while every screen keeps looking and behaving exactly as it does now.

In this file, the anonymous namespace holds botaohist. It creates a QPushButton with the given caption, sets the object name from a Latin-1 string and turns off autoDefault. Both Tfrmhistoricopaciente and Tfrmhistoricoconsultas use it. Tfrmhistoricopaciente also builds its period group by hand: a QGroupBox titled "Período da Movimentação", an inner horizontal layout, two ui::DateField members named ed_dtinicio and ed_dtfinal with the accessible names "Início do período" and "Fim do período", and a label "A" between them. The procedures dialogs have the same code under the name botaoproced. The emission dialog has it as botaoemissao, and the main history dialog has it as botaohistorico. This is the same function repeated four times under different names, so I want one copy.

I am putting the shared pieces next to SeletorPaciente, in the patients history code. It gets an exported botaohistorico with the same body, and a grupoperiodo that takes the parent plus references to the two DateField pointers. The function writes the new fields into those references and returns the group box, so the caller adds it to its row. Passing the pointers by reference keeps ed_dtinicio and ed_dtfinal as members of the dialog, so the later code that reads dates from them does not change. I could have the function return a small struct, or make the period box its own widget class. Either choice would force changes wherever the fields are used, and this work is meant to remove duplicated code, not redesign the screens.

There is a subtle point in the order of construction. In the current Tfrmhistoricopaciente code, the accessible names are set after the widgets are added to the layout. In the procedures dialog they are set before. The shared function sets them right after each field is created. Both the names and the layout order stay the same, so the result should look identical. The label "A" used to be kept in a local variable called lba, which nothing else appears to use, so dropping it should be harmless. I still need to check the rest of this file for any other reference to lba or grupo.

Other changes are needed too. botaohist has to be removed here, and this file needs the seletor header, probably through an include that is already present or that I add. The matching helpers in the procedures, emission and main history files have to go as well, each of those files needs the include, and the header has to declare both functions. Because botaohistorico leaves an anonymous namespace and gets external linkage, I need to make sure no other file still defines a file-local function with the same name, since that could clash or shadow it.

A test should open each affected dialog and check that the buttons can be found by object name with autoDefault false. It should also check that the period box has the same title and that its date fields can be found as ed_dtinicio and ed_dtfinal with the expected accessible names. Finally, it should confirm that the dialog's own members point at those same widgets.